The molecular-formula control's benchmark suite only measures the formula search: typical and wide searches, plain walks, and one call held to the work bound. It never measures painting, yet the control redraws its formula on every repaint. A formula with many entries, subscripted counts and superscripted isotope masses could make repaints slow, and nothing would show it. I want the suite to also time a realistic redraw of such a formula onto an off-screen surface, reported in microseconds beside the search timings, so drawing regressions become visible.

The file benchmarks TMolForm's search. BM_TypicalSearch and BM_WideSearch run against plain walks over the same candidates, and BM_OneBoundedCall reports its step count through LastSearchSteps. All of these exercise the formula search and none of them draw. The header comment lists exactly those cases. The control's repaint is a separate hot path. It probably lays out each element symbol with counts as subscripts and isotope masses as superscripts, and none of that is timed.

I add a BM_DrawFormula case. It builds a TMolForm with a null owner, as the other cases appear to, and sets a formula of about a dozen entries. The formula mixes in halogens, P, S, and isotopes like 13C2 and D3, so both subscripts and superscripts show up. I set isotope visibility to ivSpecial so the isotope masses are actually drawn. The case draws onto a TBitmap canvas from vrx/host/Graphics.h, which needs a new include. A bitmap gives a real canvas without a window, and that beats mocking a canvas, which would leave out the text measurement and rendering the benchmark is meant to catch. I make it 240 by 28, roughly control-sized.

I report NumAtoms as an "entries" counter so the timing can be read against the formula's size. I should check that DrawTo and NumAtoms exist with these signatures, and that SetMolFormula parses the space-separated isotope tokens. Otherwise the benchmark would time drawing a truncated formula. The registration uses microseconds, like the typical search, and the header comment gains a clause about drawing.